Looking up a short answer by its text is on a hot path, and the current short-text table does the slow parts one byte at a time. It hashes every character with a per-byte loop, then compares the stored size and runs a memcmp against each probed slot. Lookups and inserts should cost a fixed small amount of work per short text instead. Results must stay exactly the same: equal texts find each other, different texts never collide (including ones that differ only by trailing zero bytes), misses still return nothing, and long texts keep working as before.

Today the class keeps short texts (up to `kShort`, which is 22) in an open-addressed table of `Slot`s. Each slot holds a one-byte size, with 0xFF meaning empty, a 23-char buffer and the value. Longer texts go to `longer_`. A lookup runs an FNV-style hash over the characters, walks the table linearly, stops at an empty slot, and on each probe compares the size and then `memcmp`s the bytes. `place` and `grow` copy raw chars and sizes around. Both costs grow with the text's length: the per-character hash loop on every lookup and insert, and the variable-length compare on every probe.

My plan is to turn each short text into a fixed 24-byte key made of three `uint64_t` words. The first byte holds the size, the text bytes follow, and the rest is zero-filled. Equality becomes a comparison of three words, and the hash becomes a short multiply-xorshift mix over those three words. Because the size byte is part of the key, "a" and "a\0" still differ, and so do texts that differ only by trailing zeros. I considered keeping the size/buffer layout and only swapping the hash, but the compare would still be a variable-length `memcmp`. A packed key fixes both costs at once and lets the slot store one value that also serves as its own empty marker. The table is no longer laid out as raw chars, so `std::string_view` is no longer needed and `<array>` is.

For the empty marker I use a first word of all ones. A real key's first word contains a size byte no larger than 23, so it can never be all ones, whatever the byte order. That lets the probe loop check for a key match first and for empty second without any risk of confusion. Building the key through a byte buffer and `memcpy` avoids aliasing trouble. The hash comes out differently on little- and big-endian machines, but it is the same within a process, which is all the table needs.

One side effect: `kShort` becomes `sizeof(Key) - 1`, which is 23, so 23-byte texts move from `longer_` into the short table. I still need to check that every place that decides between `longer_` and the slots compares against `kShort`, not a hard-coded 22. `keyOf` must never see a longer text, because its `memcpy` would overrun the buffer. The slot also becomes 8-byte aligned, which may make it slightly larger depending on `Value`. `grow` keeps its starting size of 256 and doubling, and now re-places entries straight from their stored keys.

Tests should cover insert-then-find for sizes 0, 1, 22, 23 and 24, so both sides of the new boundary are exercised. They should include texts with embedded and trailing zero bytes, and pairs like "a" and "a\0" that must stay distinct. They should check that a missing text returns nullptr in both an empty and a populated table, and that enough inserts to force several `grow` calls leave every value retrievable.